When a numeric setting in a data file holds a string, array or other non-number, loading stops with the JSON library's bare type error. That error names neither the file nor the key, so the user cannot tell what to fix. The wanted behaviour is an error that names the file and the key, shows what the key holds, and says that a number was expected. It should still stop loading, as it does today.

ReadNumber hands the value straight to FitNumber. A value of the wrong kind reaches the library's conversion and throws nlohmann::json::type_error, and the header says as much. Out-of-range numbers already get a line naming the file and the key, so wrong-kind values are the gap. The input binding test expects type_error for a threshold of "wide". I still want the error to throw, because each loader keeps its own rule for wrong kinds, and a throw leaves those rules in place. So before FitNumber, ReadNumber should check for a number or a boolean. Anything else throws JsonFileError with "a number" as the expected kind, through the shared wrong-kind helper in JsonValue. Booleans still read as 0 or 1.

The header comment needs to describe the new throw. JsonFileError's comment should also say it covers wrong-kind values. In the test, the threshold case should expect JsonFileError, and "threshold.json" should appear on the error output.